velquor-cli now has `profile`, `sqls` and `tree` commands, but the expected-output suite never runs them. Nothing checks their tables or their JSON, TSV and CSV output, or the `--by action`, `--exclude-idle` and `--hide-sys` options. A regression in how times are grouped or summed, or in how the call tree is built, would go unnoticed. These commands also seem to print trace file paths. An expected file recorded on one machine would then hold that machine's checkout path and fail everywhere else. The suite should cover these commands and compare their output no matter where the fixtures live.

Each `CliOutputTest` case runs the tool on the fixture traces, with `{data}` in the arguments standing for the fixture folder; probably the harness expands it to `kTestData / "data"`. The test takes what the tool wrote, from the `{out}` file if one exists and otherwise from stdout. It requires a zero status and an empty stderr, then compares the text byte for byte with `expected/<case>.out`. That works for the current cases because their output evidently holds no absolute paths. The new views probably name their source files: a profile over two traces, or a tree whose roots come from different files. Those paths would carry the build machine's checkout location into the expected files.

I can avoid that in the test harness or in the tool. Making the tool print relative paths or basenames would change what users see only to suit a test, and basenames could hide which file a row came from. So the test should undo the expansion it applied: after reading the output, replace every occurrence of the data folder's path with the literal `{data}`. This mirrors the placeholder convention the argument lists already use. The scan restarts at the replacement point. That is fine, because the placeholder can't contain the path again. Paths the tool writes as `{data}/../something` still normalise cleanly. Backslash separators on Windows are a possible trap: if the tool's spelling of a path differs from `path::string()`, the match fails. This needs a check if the suite runs there. The rewrite applies to every case, but existing expected files shouldn't hold the raw path, so they should stay valid. The header comment should describe the normalisation.

The new cases need a fixture that exercises what these views are about. That means session tags such as action, idle waits, and recursive SYS statements with real call depth. I'll add a session trace next to the two samples and refer to it the same way as `kFirst` and `kSecond`. Then I can record the expected files with `VELQUOR_UPDATE_EXPECTED=1` and check them by eye before trusting them.

The cases should pin down the following. The profile table over two files, and grouping by action with idle events excluded, in JSON. SQL groups in the default table, TSV with SYS hidden, CSV without idle waits, and JSON. The call tree over two files in the opposite order from the profile, so ordering across files is visible, and the tree in JSON with SYS hidden. Every case must also keep stderr empty.